Recording a GIF, or any frame-by-frame output, only knows about game models with vertex frames. A scene model with its own animations (moving nodes, morph targets or skins) gets the turntable spin instead of its animation, and a named animation cannot be played from it. Recording should play a model's real animation whenever it has one, named or all of them at once, and should leave the model at rest afterwards.

Today planRecording looks only at shown.model.frames. When that is empty it marks the recording as turning and sizes it from kTurnSeconds. Otherwise it stores a FrameRun, either the one passed in or allFrames, and takes the length from the run's count divided by the frames' rate. stageRecordedFrame poses through placeInRun, and endRecording poses frame {0, 0, 0.0f}. Everything runs through VertexFrames, so a scene model's animations can never be recorded. I want the recording to carry an animation index instead: -1 means all frames in order, or every scene animation at once. The pose-shown layer then answers what is animated (isAnimated), how long an animation lasts (animationInfo(...).seconds), and how to pose at a given time (poseShownAt) or at rest (restShown). That way the recorder no longer cares which kind of animation it has.

The length becomes kTurnSeconds when turning and otherwise the animation's seconds. The frame count is still at least 1 and rounded from seconds times framesPerSecond. Callers change too: writeFrames and runRender pass an index from animationNamed, and the player's menu lists animationsOf. A test should pin down three things. A vertex-frame model records the same number of frames as before. A scene animation records seconds × fps frames. After endRecording, the model is back in its rest pose and the camera rotation is restored.